Before printing, the menu warns when total receipts and total assets are both under $250,000 but Schedule K, Line 13 does not say so. Today that warning always claims Line 13 "states receipts are in excess of $250,000", even when the line is left blank. It also sends the user to "Total Cash and property at the bottom of Page 3", which is the wrong place. The warning should say what Line 13 actually holds: answered No, or not answered. It should explain what a Yes answer means and point to the Line 13 cash and property distributions on the correct page.

In ShowOutOfBalanceMessage the code compares whether receipts and assets are both small with whether Line 13 is answered as small. If the two agree, it returns false. If the figures are small and the answer disagrees, it shows a fixed confirmation, and Yes means cancel printing. An empty answer counts as disagreeing: the test row with 249999/249999 and a blank answer already reaches this dialog. So the fixed wording "states receipts are in excess" is simply untrue for a user who never touched the line. The closing pointer to "Page 3" is also wrong. As I understand it, Line 13 and its distributions start page 5 of the Form 1120 for every year we print.

I will build the text from one flag: whether the Line 13 field (cePg3TotRec) is empty. That gives two openings, "is not answered" and "is answered No (…)". Both share the same tail: if it is answered Yes, Schedules L, M-1 and M-2 are not needed, and the user should check the distributions on Line 13, Page 5. I prefer a small local helper with the page held as a named constant over two near-identical literals at the call site. If the page changes again, only one place needs editing. The dialog type, the Yes/No buttons, the "Yes cancels" return value and the large-receipts message stay as they are, and this branch never writes the answer.

The test needs two expected strings. Every blank-answer row should expect the "not answered" text, and the "N" row should expect the "answered No" text. I will add a blank-answer row at 0/0 that the user declines, to show the wording follows the answer and not the amounts. Those rows should also confirm that the answer stays blank or "N" whichever button is pressed, and that printing is cancelled only on Yes.